A mail server can keep a reply alive forever by dripping a few bytes just before each silence time-out. Because the wait only ends after a full time-out of silence, the client never gives up on such a server. Users should be able to set a minimum average rate, in bytes per second, that a reply must reach once the normal time-out has passed. A slower reply should end the wait as timed out, and the caller should be able to tell that this was the cause.

Right now `ReplyWait::Run` with `Clock::Silence` restarts `deadline` with `timeoutMs` whenever `m_activity` is set. So any trickle of data keeps the wait going without bound. The IMAP reader only calls `Activity()`, so the wait never learns how much arrived. I want an `Arrived(bytes)` entry that adds to a running `m_arrived` counter (negative counts clamped to zero) and then counts as activity. `Run` records the counter at its start, along with a `QElapsedTimer`. On each poll it gives the wait `timeoutMs` plus the time this wait's own bytes would take at `m_floorRate`. Only bytes since the start of this `Run` count, so earlier traffic buys no credit. I'm putting this budget on top of the existing silence check rather than replacing it, because a fast reply still needs the plain silence time-out.

The floor applies only when the clock is `Silence` and the rate is positive, so a rate of 0 changes nothing. When the budget runs out the outcome stays `TimedOut`, and `m_tooSlow` is set so callers can report it separately. The flag is reset at each `Run`. The POP3 reader probably needs to switch to `Arrived` and expose `SetFloorRate` the same way. Tests should check two things. First, a drip slower than the floor times out at about `timeoutMs` plus bytes divided by the rate. Second, a steady transfer above the floor completes.